The sandbox server's C++ sources don't follow one layout. Most code binds `&` and `*` to the name (`Res &res`). Continuation lines in some files are misaligned, such as the second element of the scope vectors. Long one-line `if`/`else` chains and SQL column strings run well past a sensible width. Access labels in classes sit flush left. I want the whole tree, this shared routing header included, in one mechanically enforced style so reviews stop arguing about formatting. Nothing may change in behaviour, signatures or the SQL text.

This header declares the shared plumbing every route file depends on. That covers the JSON and error helpers, `authenticate`, `require_scope`, the query and body parsers, `audit`, `push_notification` and `rank_networks`. It also declares the two handler typedefs, the `Router` class and the list of `register_*_routes` functions. All of them are written with the reference or pointer glued to the parameter name, and `Router`'s `public:` and `private:` labels start in column zero. The implementation files use the same style, but their wrapping is uneven. Some scope vectors have a continuation element indented far to the right of its opening brace. Some one-line functions and `if`/`else if` chains are much wider than the surrounding code.

Hand-editing the odd spots would not last, because the next change would bring the drift back. I'd rather settle on one formatter configuration and run it over every source file. Then the style is whatever the tool produces, and a check can hold it there. The chosen style binds `&` and `*` to the type (`Res& res`, `const char* name`) and indents access specifiers by two spaces inside the class. It wraps at a fixed column. An `if` with an `else` goes on separate lines, and array initialisers are aligned as columns.

For this header the result is almost entirely the pointer and reference alignment plus the indented `public:` and `private:`. The continuation lines of `audit` and `rank_networks` keep their current alignment under the open parenthesis, because the text before the parenthesis does not change width. The default arguments (`status = 200`, `allow_query_token = false`, `max_len = 256`, `allow_empty = false`) must stay exactly as they are. The `API` and `ID` constants and the order of the `register_*` declarations must not move.

The sensitive spots are in the other files. The formatter splits long string literals such as `BALANCE_COLUMNS`, `WITHDRAWAL_COLUMNS` and `CAMPAIGN_COLUMNS`, so I have to check that each break falls where a space is kept on one side. For example, `available_micros AS ` followed by `availableAmount,` must still concatenate to the same SQL. A lost or doubled space there would change queries without breaking the build.

Unbraced `if`/`else` bodies that get moved onto their own lines, like the bearer-token branch in `authenticate` and the revoked-session check, need a quick look. The goal is that no statement attaches to a different branch. A pure re-indent shouldn't change that, but it is the one place where layout and meaning meet. Comments such as the one about signing out ending a session's tokens stay where they are.

I'm not taking the other route the code suggests, keeping right-aligned `&` everywhere and only fixing wrapping. The header and implementations would still need a configuration, and the type-bound form reads better in the typedefs like `std::function<void(const Req&, Res&, const AuthContext&)>`. As for testing, there is no new behaviour to cover. The project has to compile unchanged, and the existing route tests must pass with byte-identical responses and SQL. A formatter dry run in check mode over the tree should report nothing, so later edits that drift from the style get caught.